The `stark` benchmark always plays its tournament from the first game. One long tournament can therefore only run as one slow process per opponent. I want to start at a later game and split the run into parts that execute side by side. Every game must keep the same dice and the same sides it would have in the full run, so that the results of the parts add up exactly to the whole.

Right now, under `stark`, each opponent is played with `match(stark, X, games, seed)`, where the seed is a fixed base: 5'000'000u for Mittel, 6'000'000u for careful and 7'000'000u for greedy. The optional third argument already lets the three opponents run in separate processes, but each one still covers games from the base seed onward. I can't cut a single opponent's tournament into chunks. Probably `match` derives each game's dice from the seed plus the game index and alternates sides per game. Offsetting the base seed by a start index should then reproduce exactly the games from that index on. That needs checking in `match`.

I'll read a fourth argument, convert it with `atoi`, and round it down to an even number (`/ 2 * 2`). That keeps the side alternation aligned if sides are chosen by parity of the game number. If the argument is missing, the start is 0, so today's behaviour is unchanged. A negative argument becomes an `unsigned` and wraps, which is bad input I can accept for a bench tool. Other modes ignore the value. A test should confirm that running games [0,N) as one run equals two runs, at from=0 and from=N/2 with N/2 games each, added together when N/2 is even.